The log-folder start-up test is hard to follow. It runs four separate start-ups, each written out by hand, and mixes two ways of reading the log: one compares raw CP932 bytes against strings wrapped in `Sjis`, the other reads the log as plain Unicode text. The failure case is split in two, one for the message and one for the Japanese path, although a single setting covers both. I want the test rewritten as a table of settings and expected outcomes that reads the log the way a user sees it, loses no coverage, and is easier to extend.

Right now `logFolderSettingIsHonoured` writes `Yarrow.ini` four times and starts the app each time. The absolute-path case checks that the folder exists and that no `Log` folder appeared. The empty setting checks that `Log` is made. The two-level path `a/b` checks that `LogFolder().ok` is false and looks for the Shift-JIS bytes of the error text in `StreamOutText()`. A final Japanese path `記録/日誌` checks that `toPlainText()` contains the path. Two of the settings are written with `toUtf8()` and one with `ToCp932`, so the ini encoding is not even consistent across the cases.

The Japanese deep path already fails for the same reason as `a/b`, since it is also two levels under a fresh temp dir. So one case can carry both checks: the message "ログフォルダを作成できません" and the path as named. I'll build a small array of cases, each a setting string and the folder expected to be made, empty meaning none. Each iteration writes the setting through `ToCp932`, starts a `Started`, and compares `LogFolder().ok` with whether a folder is expected. It also checks that `Log` exists exactly when the expected folder is `dir.filePath("Log")`. Successful cases then assert that the made folder is a directory and move on. The failure case asserts that the deep path was not created and that the plain-text log contains both the message and the path, with the whole log text as the failure message so a miss is readable.

I'm choosing to read the log through `toPlainText()` rather than keep `StreamOutText()` with `Sjis()`. The user reads Unicode text in the widget, and comparing against it avoids a helper that converts expectations into bytes. Other tests are dropping `Sjis` around their `LogHas` strings in the same direction, so this fits. Encoding every setting with `ToCp932` matches how the ini is read. For ASCII temp paths it probably produces the same bytes as before, but if the temp location itself held characters CP932 cannot hold, the absolute case would change. That is worth keeping in mind, though it is not something to design around here.

The table gains a little coverage. The absolute and empty cases now also assert that `LogFolder().ok` is true, which was not checked before. The empty case now asserts `Log` exists through the shared comparison. The `!QFileInfo(deep).exists()` check is written against `deep` directly, which is fine while it is the only failing case. If another failure case is added, it should probably test that case's own setting instead.

One detail to watch: each `Started` now lives only for one loop iteration, so the app from one case is gone before the next case writes the ini. Earlier the last two instances overlapped. Nothing else in this file needs to change for this.